When the settings file can only be read in part, because the disk reports an I/O error partway through, changing a setting writes back just the lines that were read. Every other key in the file is then lost. A file that cannot be read whole must be left exactly as it was. The setter should report failure, and the caller should be able to say why in a readable message.

Today the INI code's ReadLines opens the file with std::ifstream and calls getline until the stream stops. A read error looks the same as end of file, so IniFile::Write gets back a truncated list of lines. It patches the key into that list and renames a temp file over setup.ini, which replaces a good file with its first few bytes. The write-beside-and-rename step guards the write side only. The problem is on the read side: nothing tells an empty file apart from a failed read. I'll switch reading to the shared ReadFileContents helper, which returns a status. ReadLines will return false only when that status is Failed. A missing file still counts as empty, so a first write can create it. Write returns false on failure. Read falls back to the default value instead of trusting partial lines. The hand-made temp-and-rename code can give way to ReplaceFileText.

Settings setters should pass that false through with errno set. A small SettingsWriteError(path, errno) produces the message. The test makes the first read return 12 bytes and the next return EIO. It then checks that SetPort fails, that the message ends in "Input/output error", that the file is byte-identical afterwards, and that LevelUnit and Baud still read back.